When a picture's cache file exists but is empty, the image element reports that the picture cannot be decoded, even though it then fetches the picture and shows it anyway. That note is misleading: an empty cache file holds no picture and should count as a plain cache miss, fetched once and shown with no decode complaint. An empty file that belongs to the application itself should still be reported, but the note should say plainly that its file is empty. This keeps the host's notes trustworthy.

The image element today treats any file it finds at the picture's path as something to decode. When the cached file for a remote source is empty, decoding fails, a "cannot be decoded" note goes to the host, and the picture is then fetched and shown. The note is wrong. A fetch never writes an empty file, so an empty file in the cache means the file was emptied between runs, not that there is a broken picture. An empty file of the application's own (an ORBITA path) is a different case. Nothing will refetch it, so a note is right there, but it should name the cause, that the file is empty, and not a vague decode failure.

My plan is to check for a zero-length file before decoding. For a cached remote source, that counts as a miss, and the element goes down the same fetch path as a missing file. For a local application file, it reports once with the text "cannot be decoded: its file is empty". I would rather not drop the note for every decode failure. Corrupt non-empty files should probably still be reported. I also need to check that the note is sent only once per src, as the existing failed-fetch test expects.

The test puts an empty file at the cache path and paints three times. It expects zero-width paints and exactly one fetch to that local path. After the delivery it expects a 4×4 paint and no notes at all. For an empty ORBITA:\empty.png painted twice, it expects no new fetch and a single note containing name="own" and the empty-file wording.